If Velumark is killed partway through an import or export, the package is left with debris: a half-written `.velumark.db.importing`, image files that no row refers to, and partial staging files. A package whose lock no running process holds should be reopened normally, with that debris cleared. A package that another live process has open should be refused, and the refusal should name that process.

Right now `PackageDestination::stagingPathFor` makes a hidden `.<name>.<uuid>.partial` path next to the target, and `DatabaseExport` uses it for both interchange files and packages. Staging names and leftover cleanup belong together: whatever tidies a package after a stale lock has to know exactly what a staging path looks like. So I'm moving the naming into a new `Leftovers` unit and dropping it, along with the `QUuid` include, from `PackageDestination`, which keeps only `check` and `install`. Both call sites in `DatabaseExport` switch to `Leftovers::stagingPathFor`. The naming pattern should probably stay the same so existing partials still match. Any other callers still need a look.

Tests should cover a lock file that is empty, unreadable, or held by a process that has ended. In each case the package opens writable, the `.importing` file and unreferenced `vl-*.jpg` files are removed, and referenced images stay. With no stale lock, nothing is touched. A lock held by a live process must be refused, and the error must name that pid.